Before a flash erase, the NVRAM record is saved by reading it from the device once. If that single read comes back corrupted but reports success, the damaged copy is kept and later written back, and the device's settings are lost. The record should count as saved only when it reads the same way every time.

In ProgramImage, when the image is longer than the erase path, the record is read with one device::ReadFlashWhole call into record.bytes. nvramRead is true whenever that call returns nonzero. The code then sets record.kept = length <= kMinimumImage, and if the record is kept but nvramRead is false it shows kNvramReadFail. A read that succeeds but returns wrong bytes passes this check. I want a second read into a scratch buffer of kNvramRecordSize, and I want nvramRead true only when both reads succeed and their bytes match. That sends a disagreement down the existing kNvramReadFail path, which never erases. The other backup paths (the 1394 erase and KeptNvram::Save) need the same treatment, so I'll wrap the read in a lambda and pass it to a shared ReadTwiceAgreeing helper instead of writing the comparison at each call site.

The NVRAM read count doubles, so any test that places a fault on the Nth read after it has to be renumbered. The block tests move their fault indices up by one for this reason. I also need a refusal test where two reads of this record disagree, to check that it reports a failure and erases nothing.